The CD writer helper still stores its set-up and result through a Windows-registry-style interface, with key paths like "Software\Skywell\CDWriteConfig" and the write-image flag saved as an integer. Move it onto the project's settings store so that it fits the rest of the program.

Today the helper's header declares loadCdWriteSettings, saveCdWriteSettings and writeResult against a Registry reference. The implementations call regReadString and regWriteString with kCdWriteKey, and they keep writeImage as an int that is 1 or 0. The rest of the program is moving to a SettingsStore, which organises values by groups such as SettingsGroup::CdWrite and offers readBool and writeBool. The main Settings struct is already switching its flags to bool. So I change the forward declaration and the three signatures to take a SettingsStore. I use the CdWrite group, store writeImage as a real bool, and cap ErrorMsg with SettingsStore::kMaxStringLength.

The comment naming the registry path has to change to mention the group. Callers also need updating: finish, setup and commandLineSetup in the helper's main, and CdWriter's constructor and member. Old values written as integers probably still need a check to see whether readBool accepts them. A test should save settings and read them back, including writeImage, and check that writeResult truncates a long message.